The settings source file does not follow the project's formatting conventions. Pointers and references are written with the symbol attached to the type, as in `const std::string& name`. The code should attach it to the name instead, as in `const std::string &name`. The eleven one-line accessors, `LOGFILE()` through `VERSION()`, also put their whole body on one line, while the surrounding code puts function bodies on their own lines. Bring this file in line with the style used across the project. Behaviour must not change: every accessor returns exactly what it returns today. Keeping one consistent style makes reviews and future changes easier to read.

The file defines the settings component. An anonymous `defaults()` holds a static `ravk::Value` of the built-in values under /opt/Vantoril/, and `loadFile` reads a settings file or throws `std::runtime_error`. The public `names()` collects the keys of the defaults, and `value()` checks the `kSettingsEnv` variable on every call to choose between the file and the defaults. After those come eleven accessors, each a one-liner returning `value("NAME")`. None of the logic is wrong. The problem is purely presentation: `&` and `*` are bound to the type, and the accessors are written as single-line bodies.

I am making a whitespace-only pass. I will move `&` and `*` next to the declarator in every signature and declaration: `defaults`, `loadFile`, `names`, the range-for binding `const auto &item`, `value`, and the `const char *file` local. I will also expand each accessor so its body sits on its own line. One alternative would be to keep the one-liners and only fix pointer alignment, but the rest of the code opens a brace and then indents the body, so expanding them keeps things uniform. I will not touch identifiers, comments, the lambda that builds `names()`, or the ternary in `value()`.

The same convention has to be applied to the companion header (`kSettingsEnv`, `names`, `value`), to the atomic JSON writer's signature, and to the test helpers `ScratchDir` and `TempSettings` together with `readFile` and `writeFile`. That way the codebase does not end up with a mix of styles. It is probably worth checking whether a formatter configuration drives this, so that later edits keep the style without manual work. Whether one exists, and what it sets, still needs a look.

No behaviour can change, so the existing tests should pass unmodified. They should still pin down that each accessor returns the default when `VANTORIL_SETTINGS` is unset or empty, and the file's value when it is set. A missing name should still raise `ravk::KeyError`, and an unreadable file should still raise `std::runtime_error`. A clean build with the usual warnings confirms nothing beyond whitespace moved.